Writing text to the console window is slow. Write and WriteLn handle each character one at a time, and scrolling the window copies row by row even when the window covers the full screen width. Programs that print a lot, or scroll a lot, feel sluggish. Output should stay exactly the same: the same wrapping at the window's right edge, the same handling of bell, backspace, line feed and carriage return, the same scrolling and cursor position. It should just get there with much less work per character and per scroll.

Right now Write and WriteLn loop over the string and call WriteChar for every byte. Each call redoes the window-relative position math and the wrap check, and probably syncs the cursor too. ScrollUp calls CopyRow for each row from minY up to maxY, then blanks the last row with FillRow. Nothing is wrong with the results, but the per-character and per-row overhead adds up.

For text, I want a helper that still sends control characters (7, 8, 10, 13) through WriteChar, so their existing meaning stays in one place. Runs of plain characters go straight into cells with PutCell, starting at minX + curX - 1, minY + curY - 1. A run is capped by the room left before maxX, with the room kept at least 1. If a run exactly fills the rest of the row, I call NewLine, which should give the same wrap that WriteChar gives at the edge. Otherwise I advance curX by the run length. I call SyncCursor once at the end and not per character. I should check that WriteChar at the last column wraps the same way, and not lazily on the next character. If it doesn't, this split would move the cursor differently.

For scrolling, when the window spans columns 1 to kScreenColumns and maxY fits on the screen, the rows sit next to each other in VideoMemory. So one std::copy of rows minY+1..maxY down by one row does it, with FillRow after as before. Narrower windows keep the CopyRow loop. Tests should compare the final screen and cursor against char-by-char output for wrapping at exactly the edge, strings mixing control characters, and full-width versus narrow window scrolls.